Today the per-element computations of the heat2d assembly work only for the 20 elements of the built-in connectivity. They take an element number, read its corners from the global tables, and write into shared scratch tables. The convection edge matrix also assumes the convective side is always local nodes 2 and 3. That makes them unusable for the API's element inspector and for any finer mesh of the region. I want one element's full set of values (corners, shape coefficients, area, conduction matrix, side terms, and what it adds to K and f) computable from its corners and its term-carrying sides. The current 20-element assembly must give exactly the same results.

The current element code is tied to the global arrays at every step. element_conduction takes an element number. It copies that row's node numbers, looks up coordinates through the truncated node numbers, and fills the caller's local_stiffness, x, y, b and c. boundary_terms then walks the boundary table for that element number. It calls side_term for each matching line and writes element_matrix and the load vector b, reusing b after the caller has cleared it. The header precondition says all of this trusts the connectivity reader. Nothing can ask "what does this triangle contribute?" without first having an element row in the global tables.

The deeper problem is inside side_term. Its convection matrix comes from a fixed pattern, ghost_2_3, which places (2 1; 1 2) on local nodes 2 and 3 whatever side the table line names. That holds for heat2d's one convection element, but it is wrong for any triangle whose convective side is another pair of corners. A finer mesh will certainly have such triangles. So the pattern has to be built from the side's own first and second nodes, scaled by length times h over 6, with zero elsewhere. A heat-flux side keeps a zero matrix and only a load.

I considered adding coordinate-taking overloads beside the existing functions, but the output-parameter style leaves the scratch tables as the only carrier of results. Instead I will return a plain value struct, element_values, that holds everything 1-based with slot 0 unused. Its terms each hold their side, length, load and edge matrix. Its matrix is the conduction matrix plus every convection edge matrix, and its loads are each term's load placed on that term's two nodes, in term order. element_values_of works from corners and a list of sides. table_sides reads the boundary table for an element. table_element joins the two for heat2d's rows, and the truncation precondition moves onto it.

Edge cases need care. A triangle of the region has at most two sides on the outline, so the side list is capped at most_terms. table_sides stops filling at that count, and element_values_of leaves out any extra sides rather than overrunning. Area stays signed, positive counter-clockwise. assemble_system has to change to call table_element. It must still leave local_stiffness, element_matrix and convection_matrix as the last element left them, and convection_matrix should change only on an element with a convection term, as it does now. Scatter into K can index straight through elements[e][i]. The API side that inspects elements probably needs a look so it builds on the new struct rather than on the scratch tables.

Tests should pin down that, for all 20 elements, K and f after assembly match the current program bit for bit, along with the final contents of the three working tables. A separate check should place convection on side 1–3 or 1–2 of a single triangle and confirm that the edge matrix lands on those nodes with diagonal twice the off-diagonal. Another should confirm that a heat-flux side adds a load but no matrix. A last one should confirm that passing more than two sides keeps only the first two.